The inventory scan follows links too freely and counts junk. A chip folder that is a link to a directory outside the library is scanned as a chip. Inside a chip folder, an info.json or stock.json that is a link is read, so data from elsewhere, even from outside the library, shows up as that chip's vendor or package. Half-written files left by killed writers also inflate sizes and set presence flags. The scan, chip lookups and listings should stay inside the library, read chip files only directly, and ignore those leftovers, while ordinary look-alike names still count.

Right now the library scan treats every folder under the root as a chip, and the header states that links to folders are followed. The existing library-scan test even creates a link named LINKED that points into a directory outside the root. Inside a chip folder, the JSON files are opened by path, so a link named info.json or stock.json is read through to wherever it points. Every directory entry counts toward the folder's files and size, whatever its name.

That causes two problems. A link can make the scan report content that does not belong to the library. This can happen for a whole chip folder or for a single JSON file whose fields end up as the chip's vendor and package. Separately, the writers stage files under temporary names and rename them into place. When a writer is killed, the staged file stays behind: names like A.step.kestrel-copy-4242, .info.json.tmp.4242.0.99, .A.step.tmp.XXXXXX or .A-symbol.png.tmp-4242. Today these count toward size_bytes. They can also set has_step or has_info, even though the real file never arrived.

I don't want to drop links altogether. A link from one chip name to another folder inside the library is a legitimate alias, and it should keep working. So for a chip folder that is a link, I resolve it and accept it only when the result lies inside the resolved library root. Otherwise it is no chip. That means scan_chip returns an empty optional for it and list_chips leaves it out. The same rule has to hold in scan_library, scan_chip and list_chips, so that the name lookup and the listing never disagree. The library-scan test should cover three links: one to a chip inside, one to a directory outside, and one back to the root itself. The self-link matters because the resolution must not recurse.

Files inside a chip folder are a different case. I keep listing them by today's rules, so a linked info.json still sets has_info. But the content is read with a single openat relative to the already opened folder, refusing to follow a final link. Checking is_symlink first and then opening by path would leave a window in which the check and the read disagree. Opening once relative to the folder removes that window. As a result, info and stock stay null, and vendor and package fall back to "?". The same applies when the link points to a sibling file in the same folder, because I read nothing through a link at all.

For the leftovers I use the shared staging-name predicate in util, so the writers and the scan agree on the name forms. Names that only look similar must still count: A.kestrel-copy-x with a non-numeric suffix, notes.tmp.txt without a leading dot, and .tmp.x with nothing before the marker. The state key built from the listing has to skip exactly the files the scan skips, or it would change when nothing visible did.

The tests should pin several things. A linked info.json is listed but never read. A linked stock.json yields no stock. A chip folder linked to a directory outside the library is absent both by name and from the listing, while one linked to a chip inside resolves and lists A.pdf first, so the listing is exactly A and C. For the staging files, files holds only the four real names in order, size_bytes is 5 + 3, and neither has_step nor has_info is set.